The salvage recall tool only measures documents whose text is pseudo-English prose. It says nothing about text in other scripts: multi-byte letters with combining signs, CJK written without spaces, Arabic, or tables of figures. Those are exactly where byte-level recovery can quietly do worse. The tool also gives no baseline. We cannot tell whether the salvager keeps at least what plain zlib decoding keeps up to its first error. I want the recall table printed for every script the corpus can write, optionally for one named script, with plain decoding as a reference column, and per-script means at the end.

Today main builds a set of packages with MakePackage(seed, size), cycling through three document sizes. It prints one table of damage kinds against salvagers. For each kind and sample, it writes the damaged bytes to a file, unpacks them, and takes the ordered recall of the target entry's words. It ends with a mean row and the zeroed-head ceiling. The corpus can now write text in several scripts through MakePackage(seed, size, script), AllScripts and ScriptName. The tool never asks for any of them, so all its numbers come from Latin prose.

I will wrap the whole measurement in a loop over AllScripts. Each script gets its own packages, heading, table, mean row and ceiling line, and I keep each script's salvager means so that a summary of means per script can follow when more than one script ran. A `--script NAME` option restricts the loop to the script whose ScriptName matches. Users have to type that name, so the usage comment and header text need to say so. An unknown name simply prints nothing. That seems acceptable for a measurement tool, though perhaps worth a look later.

For the baseline I add a salvager called "plain" with no unpack function. It is not a real archiver, so I treat a null unpack as the signal to use PlainDecode on the damaged bytes instead, at the original entry's dataOffset with its compressedSize. I considered an unpack lambda that writes the plain result to a file. But PlainDecode needs the package's entry offsets, and the lambda only receives the damaged file and output paths, so the null marker is simpler. There is one edge case: JunkInFront shifts every offset, so I add the difference between the damaged and original sizes for that kind only. Every other kind leaves the data in place. I also produce the damaged bytes once per kind and sample, not once per salvager, because every column should see the same bytes and Damage is deterministic anyway.

Beyond recall, I want the guarantee the test states: the salvage never falls below plain decoding. For the first salvager, which is ours, I compute the ordered recall of HeldWords(original, plain) against the recovered words. I track the minimum across fixtures and count the fixtures below 0.99. After each script's table I print one line with the smallest share and that count. This shares HeldWords and the 99 % threshold with the new test, so the tool and the test report the same quantity.

The mean row now divides totals in place. That lets me store the per-script means directly. The final summary averages them across scripts to give an overall row. The ceiling line stays per script, computed from ZeroedHeadCeiling(package, 4096) as before. The peer archivers still join only with `--peers` and only when found on PATH.

The support header and library must provide Script, AllScripts, ScriptName, the three-argument MakePackage, PlainDecode, HeldWords, and dataOffset/compressedSize on PackedEntry. The test file is growing a matching check, so the two must agree on what "plain keeps" means. What a test should pin down is that claim itself: on every script and every damage kind, the salvaged part keeps at least 99 % of the words plain decoding keeps. Latin must stay byte-identical to the old MakePackage, so the existing floors remain comparable.